The Cut command in the design layout is enabled only when objects are selected, the same rule as Copy and Duplicate. Cut should also be available when the view has no document or no current design version. That way its menu and key state matches how the program handles those commands.

Today Cut probably shares the OnUpdateNeedsSelection handler with Copy and Duplicate, which enables the command only when m_Selection is non-empty. I want Cut to keep that behaviour when a design version exists. It should also be enabled when GetDocument() returns null or the document's GetCurrentDesignVersion() is null. Reusing the shared handler can't express that, so Cut gets its own OnUpdateEditCut next to OnUpdateEditPaste. The null-document check must come first so the design-version lookup never dereferences a null pointer. The header comment needs updating to say Cut differs. The message map entry for the cut command still needs to point at the new handler; I should check that wiring.

Delete gets a similar update handler in the same work. It also enables when there is no system manager or design version. A test driving the key tables should pin down several things. With an open project and an empty selection, Cut is disabled. Selecting an object enables it. With no current design version, it is enabled.